Scripts that drive qkl-tool need to tell three more failures apart by exit code. These are: no port named while the probe finds no board or several, a load on several ports failing on one board or more, and a terminal session hitting its time-out. The header comment only reserves 117, 118 and 124 for these. They should become real codes, and the port-failure code should also cover a port that fails during a terminal session.

The header holds TToolExit, the tool's full set of exit codes. They sit at the top of the range so that a program's own status, from 0 up to about 100, can pass through when a terminal session ends. The comment already reserves 117 for no single board, 118 for a failed board among several, and 124 for a timed-out terminal session, but no enumerators exist for them. Probe, multi-port load and terminal work is arriving: the probe test and the reset-line and Attach tests point that way. Callers will need names for these codes, and scripts need stable values.

I keep the reserved values exactly, so nothing scripts might already expect moves. I add ExitNoSingleBoard = 117, ExitSomeBoardFailed = 118 and ExitTimedOut = 124, each with a one-line meaning in the same style as the others. 124 matches timeout(1), which the header already cites. The "held for what is to come" sentence then goes. ExitPortFailed stays 112, and its comment widens to cover a port failing mid-session. I do not add a separate code for that. A test could pin the numeric values, since scripts read them.